Form files whose components carry binary picture data, such as a button's "Glyph.Data = {...}" or an image's "Picture.Data = {...}", should load that data into the graphic or picture, just as image lists now take their "Bitmap = {...}". Otherwise designed forms lose their pictures.

The graphic base class already turns its byte form into an image through the virtual ReadData, which by default calls LoadFromBytes. That form has a 32-bit length in front for bitmaps and JPEG pictures. The picture class has its own non-virtual ReadData, which takes the data of a picture of any kind it knows. What is missing is an entry point named after the form-file property "Data". The image list's SetBitmap, which forwards to its ReadData, shows the pattern: the form loading probably reaches a property's bytes through a setter named after it, though I still need to check exactly how it dispatches.

So I add a plain, non-virtual SetData to each class that just forwards to ReadData. On the graphic it must go through the virtual call, so that subclasses overriding ReadData are honoured without each one adding its own setter. A renamed or duplicated reader would lose that. Errors raised by ReadData for bad data pass through unchanged, and WriteData is left alone for saving. A test should load "Glyph.Data" bytes produced by WriteData into a fresh graphic, and "Picture.Data" into a picture, and then compare the images.